The workstation does not keep the gas totalizer's log between runs. It is not loaded at startup and not saved at shutdown, so every restart begins with an empty history. A crash loses everything logged since the start. An external TD5 totalizer is not polled either, so its readings never reach the current average, the gas station, or the WITS output to the rig. The built-in totalizer's per-second readings also never reach the rig network. Wanted: the log survives a restart and is saved at intervals while running, so a crash loses little. Readings from either totalizer should flow to the station and to WITS.

Today the workstation opens the results table in the data directory and loads the rig settings, but it never touches the chromatograph link's totalizer log. The destructor only clears `system_.rig_depth`. `shut_down` stops acquisition and saves the system but not the log. `start_devices` only restarts WITS. Nothing on the workstation reads an external totalizer instrument, and nothing forwards the link's totalizer values to the station or to `wits_out_`.

On the persistence side, I am setting the log path in the data directory next to the table, using `control::kTotalizerLogFileName`. I set the link to one channel and load the log in `start_up`. In `shut_down`, after acquisition stops, I save it synchronously so the final save holds everything. For crash protection I am adding `on_tick`, which the 400 ms timer calls. Every `save_interval_` (ten minutes by default, adjustable for tests) it copies the log and hands the encoding and disk write to `std::async`. A synchronous save on the tick would stall the UI. Saving straight from the live log on a worker would race with appends on the main thread. The copy gives the worker a snapshot, which is also why the test expects the tick's count (100) and not the 50 appended afterwards. If the previous save is still running, the tick skips. Before starting a new save, and before the final save and destruction, I wait on the future, so two writers never touch the file at once. An empty log is not written.

For the external totalizer I start a `link::TSummThread` in `start_devices`. It beeps and reports to the operator, but `library::Operator` belongs to the main thread. Rather than make the operator thread-aware, I wrap it in a small local `QueuedOperator` that posts `beep` and `show_message` through `system_.calls()`. `ask_yes_no` cannot block across threads, so it answers no. The thread also sends its value to the station directly. On each tick, when `totalizer_use` is set and the device type is `kModelTd5`, I compare the thread's packet counter with `packets_seen_`. A new packet becomes a logged reading via `take_external_reading` and a WITS total-gas packet. Without a new packet I only update the current average, so a disconnected instrument does not fill the log with zeros.

The built-in totalizer needs its readings to reach the rig as well. I am assigning `system_.link().send_totalizer` in `start_up` to a callback that sends to the station and builds a WITS total-gas packet through a shared helper, `send_wits_total_gas`. The helper does nothing if WITS output is not open.

Shutdown order matters. The log save comes after `stop_acquisition`, so no stream appends during it. The summ thread is stopped before `save_all`. The destructor also stops the thread and drains any background save, in case `shut_down` never ran. The header needs the new members and includes, a forward declaration of `TSummThread`, and accessors for the thread and the log path. The link itself changes too: the missing-totalizer case now reports a zero value instead of posting an error box. That and the link's new log API still need a look alongside this.

The test should cover these points. A tick before the interval starts no save and writes nothing. With a zero interval, a tick saves exactly the records held at that moment. `shut_down` writes every record and leaves the totalizer thread stopped. A fresh workstation on the same directory loads the full log from `gsumm.dat` with one channel.